When the headless UI backend runs a KIT_UI_SCRIPT and a dialog is open, it can wait forever. This happens when the script's next item is meant for a message box or a file dialog that never appears, for example because a port is missing or a question was declined. Instead of hanging, the run should end at once with a clear message on stderr and a distinct exit code, so CI and scripted runs fail fast and show why.

Right now the dialog-polling method in HeadlessBackend returns false while a wait pause is still running. Otherwise it takes the next script item only if it is a dialog action or a kWait. If no such item is available it just returns false, and the caller probably keeps polling. When the head of the script is something a dialog can never consume, such as a message-box answer or a file answer, nothing ever advances. The dialog cannot close itself unless it has timers of its own, so the process stalls with no output.

I'll handle this where the take fails. If the dialog has timers pending, something may still change, so I leave it alone. If the head is empty, a dialog action, or a wait, there is also nothing to do. Otherwise the script took a different road, and I print the head item, the dialog caption and the exit code to stderr, flush, and leave with std::_Exit(kExitScriptStuck). I use _Exit rather than exit because a serial reader thread may still be running, and static destructors could block on it. kExitScriptStuck has to be defined somewhere shared. UiScript needs Head(), and Dialog needs HasTimers() and Caption(), if they don't exist yet.

A test should run a script whose next item is a message-box answer while a plain dialog waits. It should expect that exit code and the message. A second case should check that a dialog with a pending timer does not exit early.